The class can split, join and scramble text, but it cannot get any of it out of the program. Users want to print the current line list on paper and to copy text to the clipboard for pasting into other applications, with clear failure results for the caller.

Right now the class holds its text in m_lineList and offers Split, Join, Scramble and Unscramble, but nothing sends that text to a printer or to the clipboard. I am adding two members in a new source file named in the header comment, PowerClassOutput.cpp, so the output code stays apart from the text-handling code. PrintLines asks for a printer and lays the lines out on A4 pages in a fixed-pitch font. It returns true only when the document prints to its end. It returns false when the user cancels, when the paper is neither A4 nor Letter, or when the printing system reports an error. I mark it [[nodiscard]] because a silent failure to print is easy to ignore.

CopyToClipboard takes a u16string_view and writes 8-bit text. Each character becomes its Windows-1252 byte, and any character that code page lacks becomes "?". It returns false when the clipboard cannot be opened. Tests should pin down that mapping: plain ASCII, characters in the 0x80–0x9F range of Windows-1252 such as the euro sign, and a character with no mapping that must become "?". For printing, tests should check that cancelling returns false, and probably that an empty m_lineList is handled cleanly.